When init hides what it generates, the .gitignore gets whole-folder lines such as ".agents/". Any file the user later keeps in that folder is silently hidden from git too. The generated files should each get their own anchored line instead, for example "/.agents/checks/quorvel.md", so the user's own files there stay visible. The tests on the generated entries must also stop breaking whenever that list grows or shifts.

The list from initGeneratedGitignoreEntries is changing. Where a folder line such as ".agents/" stood, the generated files inside it are listed one by one, each anchored with a leading slash. Other tests probably move the same way, for instance from ".claude/" to "/.claude/settings.local.json". As a result, earlier entries take up more slots. GeneratedFilesInCommonFolderNamesAreListedOneByOne slices the eight qodo agent files at fixed offsets 26 to 34 and expects "agent.toml" at index 25 and "mcp.json" at 34, so it would fail for reasons that have nothing to do with what it checks. I'd rather not renumber those offsets, because the next entry added before them would break the test again.

Instead I anchor the test on "agent.toml" with std::find. The eight agent files must follow it directly, and "mcp.json" must sit nine places after it. That pins the order that matters without fixing absolute positions. Before indexing, I ASSERT_LE that agentToml + 10 is within entries.end(). If "agent.toml" were missing or too close to the end, the slice and the check of agentToml[9] would read past the vector. In AnOldBareLineIsKeptAndItsHiddenFilesAreCounted, the expected .gitignore prefix now ends with the anchored "/.agents/checks/quorvel.md" line, where it used to end with the bare ".agents/". The test still checks that the user's old "agents/" and "  skills/  " lines are kept exactly as written.